The test sources and some of the energy-manager code don't match the project's formatting style. Several lines run past the column limit. Some brace initializer lists are packed several entries to a line. Call arguments and continuations are indented by hand in ways the formatter would not produce. Because of this, a formatter run or check on these files shows noise unrelated to real work, and reviews get cluttered with whitespace diffs. These files, including the D-Bus bridge test, should be brought in line with the formatter's output. Behaviour and test logic must stay exactly the same.

The D-Bus bridge test was written by hand-wrapping long expressions. The two type tables, configurationTypes and stateTypes, pack two to four key/type pairs per line. The regular expression in entryTypes is split so that .globalMatch starts its own continuation line under the constructor call. The argument list passed to dbus-send, and the one passed to dbus-monitor, are aligned under the opening brace of the initializer list. The evChargerId check in clientMirrorsServiceInAnotherProcess has a chained .match(...).hasMatch() line that runs past the column limit. The QTRY_VERIFY_WITH_TIMEOUT call leaves the 5000 timeout dangling on the same line as the condition. None of this is wrong for the compiler, but it isn't what the project's formatter emits, probably from its .clang-format configuration. Running the formatter over the tree therefore touches these lines every time.

I want the files to look exactly like the formatter's output, so I let the formatter decide rather than hand-tuning. The alternative the code invites is to fix only the lines that break the column limit and leave the rest. That still leaves the file different from what the tool produces, so the next run would reshuffle it again. Accepting the tool's layout wholesale is the only stable result.

For the two maps, this means one pair per line, aligned after the opening brace, since the whole list no longer fits on a single line. The regular expression becomes a single continuation line after the assignment, indented by the continuation width. The dbus-send call breaks after the program name and keeps the argument braces together on following lines. The dbus-monitor call fits its list on one continuation line. The .hasMatch() in the UUID check moves to its own line. The timeout argument of the retry macro gets a line of its own.

The same pass reaches other files. In the settings-fault test, damagedLine and the soundSettings string concatenation are re-indented, and Household's opening brace goes on the struct line. UnprivilegedScope's inline constructor is expanded with its initializer on a separate line. In the configuration-handling test, the case structs are split one declaration per line, and long ConfigurationCase rows are broken across lines. In ProcessPreparation, a long qCDebug and the ternary and headroom.spend call in gridChargingFuseShare are rewrapped, and the continuation of the if condition is re-indented. I should probably look over the rest of the tree too, so that one formatter run leaves nothing behind.

The edge cases are about not changing meaning while moving tokens. The two maps must keep every key and type string, or the QCOMPARE against entryTypes will drift. The regular expression literal, with its escaped quotes and backslashes, must stay byte-for-byte identical. The comma expression inside QTRY_VERIFY_WITH_TIMEOUT must keep its order: append the monitor output, recompute seen, then test both members. Adjacent string literals in soundSettings have to stay concatenated in the same order. The dbus-send arguments must keep their order, with the method name appended last.

No new test is needed. What pins this down is that the existing suites behave as before. The bridge test should still see configurationTypes and stateTypes from dbus-send and the added and removed signals from dbus-monitor. The settings-fault and configuration-handling rows should keep their names and expected warnings. Running the formatter in check mode over these files should then report nothing to change.